When a control in the control host is pressed and a popup or modal window takes the mouse before the button is released, the release never reaches the host. The host keeps treating the first control as the one holding the mouse, and every later click goes to the wrong place. That control also never hears its release. The wanted behaviour: the capture ends cleanly, with a release for the control that held it, either when the grab is lost or when the next fresh press arrives. A press that lands while another button is still held should stay with the capture.

Today DeliverPress sets fCaptureActive and records fCapture from ControlAtPos only when no capture is active. The capture ends only in mouseReleaseEvent. If a popup swallows the release, fCaptureActive stays true. The next press then skips the hit test and goes to the old control as though a button were still held, so the new control never gets its press and the old one never gets its up. The capture is stale, and nothing in the host can tell.

I see two signals. First, a press whose event has no other button held (e->buttons() with e->button() masked off is NoButton) can only be a fresh start. If a capture is still active at that point, its release was lost. Second, Qt sends QEvent::UngrabMouse to the widget when it loses the grab, so I override event() to catch it. Both paths end the capture the same way, through a private helper, DropStaleCapture. It clears fCaptureActive and fCapture first, then calls MouseUp on the held control with host coordinates translated by Left/Top. Clearing before calling matters because MouseUp could reenter the host. The control is held in a QPointer in case it dies during the call. To send the right button in that up, I keep fCaptureButton, set when the capture starts. On the press path the up is sent at the new press point. On ungrab there is no event position, so I map QCursor::pos() into the host and use QGuiApplication::keyboardModifiers(). Either way the buttons in the shift state are NoButton.

I rejected resetting on leaveEvent or in the hit test, because dragging outside the widget with the button held is legitimate. The "other buttons held" test keeps a second button pressed during the drag with the capture.

The test should press on the left patch and release on a popup, then check the capture survives. A fresh press on the right patch should then give the left patch "up 150,20" and the right patch its down, and later moves and the release should go to the right patch. A right-button press while the left is held must stay with the capture. A sent UngrabMouse must clear CaptureControl and end the right patch's log with an up.